When a search report runs on a common text, gathering its candidate features can take hundreds of thousands of record reads in one stretch, and the window stays frozen until that is done. Gathering should give way to window events as it goes, and it should still return exactly the same candidates.

Today SearchCandidates is a plain call. Its Gatherer adds the products the index names, then goes through each chosen lookup's names and walks the features on each name's key, all in one go. Every candidate costs a record read, so a short common needle holds the UI thread for the whole gather. The report plan's candidates hook returns int, so it has nowhere to suspend. I'll make the Gatherer resumable. It gets a list of sources (nullptr for products, a Relation per chosen lookup) and a Step(reads, done) that stops once its read budget is spent. It picks up where it stopped: within the list of products or names, or inside one name's key range.

GatherSearchCandidates becomes a ui::Task<int> coroutine that yields after every step. Its parameters are the needle string and fields by value, because they must outlive suspension. The plain SearchCandidates keeps its answer and takes step_reads, defaulting to 4096, and loops without yielding. The ReportPlan candidates hook changes to return a Task, and SearchReportPlan calls the coroutine. The callers that start runs still need a look so they co_await it. Tests should show that very small step sizes give the same candidate list and return codes as one big step, including a stop in the middle of a name's range and the kUnsupportedFunction fallback.